When an upgrade of an older project stops because there is no room left, the user is always told the disk is full. Sometimes it is really SQLite's temporary folder that is full. The message should name that folder and say to make room there, so the user frees space in the right place.

Today heropenZonderRuimte always says there is not enough room on the disk and to make room on the disk. It opens the project read-only and appends the SQLite error kept in zonderRuimteBericht. Elsewhere isTijdelijkeRuimteVol can already tell a full temporary folder apart from a full disk for the file, and meldTijdelijkeRuimteVol reports that case for ordinary work. The upgrade path never asks that question. I add a zonderTijdelijkeRuimte flag next to zonderRuimteBericht. Opwaardering clears both when it starts. In noteer it sets the flag from isTijdelijkeRuimteVol at the moment of failure, while the folder is still as full as SQLite found it. Asking later could give a different answer once the failed work has released its temporary space.

heropenZonderRuimte then picks between two wordings. It names the folder through a static geefTijdelijkeMap wrapper around tijdelijkeMap. The disk wording and its translator context stay as they are. A test should fill only the temporary folder during an upgrade and check that the message names that folder. It should also check that a full file disk still gets the disk wording.